In the length-entry test for FrmEntrar, the cancel case sits after the table of typed inputs as a separate block with its own setup. It only confirms that the ticket length stays at 500. It does not confirm that no "Longitud no valida" message appears or that the form closes, and the initial preselected "500" is not checked for that path. I want cancelling to be one more table row, checked with the same assertions as every typed entry, so the test covers the cancel path as fully as the others.

Right now the table in the length-entry test holds a text and an expected length, where 0 means refused. Each row types the text, presses Return, and asserts two things: the message list is empty only when accepted, and the pair of LargoTicket and form visibility matches the expected length and visibility. After the loop a second Design and FrmEntrar are built, "300" is typed, Cancela_P is clicked, and only LargoTicket == 500 is checked. That tail repeats the setup and asserts less.

I want the table to express cancellation too, so I'm reserving -1 as "cancelled" in the largo field and adding a "300" row with it. The row picks its action from the sign: a mouse click on Cancela_P when negative, Return otherwise. The shared assertions need one adjustment. The expected LargoTicket must become c.largo > 0 ? c.largo : 500, because plain truthiness would expect -1. The message check already works, since -1 is nonzero and so expects an empty list. The visibility expectation !c.largo gives false, so the form should close on cancel, which the old block never asserted. Once that row exists, the trailing block can go.

A separate bool column would also work, but it touches every row for one case. The sentinel keeps the table compact, and the comment documents it. The row also goes through the per-iteration check that "500" is preselected, and SCOPED_TRACE shows "300", which the accepted row with the same text also shows. That's acceptable, though the trace alone won't tell the two apart.